Signing key objects handed out by a private key should keep working when that key creates another one later, including after the stored key is replaced under the same name by a new import. Each signature must be made with the key the container holds at that moment, and certificate checks must answer for that key.

Today `IPrivateKey::CreateCryptKey` builds a brand-new crypto-library key on every call. It takes the public half from `GetPublicEVP_PKEY`, attaches the RSA or ECDSA private-key callback with `this`, and binds it to the signing bridge through `BindKeyToBridge`. Because every call binds a fresh key, a later call can probably disturb keys handed out earlier, and that needs a look at how the bridge binding behaves. The comparison I want is this: the same public half as last time means the same key. So I keep one bridge key and hand out `Clone()`s of it. Once a bridge key is kept, I rebuild it only when `GetPublicEVP_PKEY` returns a different or null object; a different object comes back when the store's key was replaced.

I compare by pointer, so I keep a reference to the source `EvpPkeyPtr`. That reference stops the address from being freed and reused by an unrelated key. A null public half always forces a rebuild. Concurrent callers share the kept state, so a mutex guards it. I pull the existing construction out into a helper that takes the owner explicitly, and the header gains `<mutex>` and private members. I still need to check that `Clone` carries over the callback and the bridge binding. The test should import a key, sign with it, then check that a foreign certificate is refused. It should then replace the key under the same name and check that the same object signs with the new key and now refuses the old certificate in the same way.